Several test sources no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. Continuation arguments to `test::expectTransformReadsBack` are indented as if the call had a shorter name. One trailing comment uses two spaces before `//` instead of one. The same drift shows up in other test files.

I'd like these files to look exactly as the formatter would write them, so a formatting check passes and later edits don't drag in unrelated whitespace churn. The tests must behave exactly as they do now.

The XML and XSLT tests in this file currently mix hand wrapping with older formatter output. The loop in `NeverReadsExternalEntitiesOrExpandsBombs` packs three doctype strings into a braced list, aligned just after the opening brace, and none of those lines is too long. The `reader` line in `StylesheetsCannotReadOrWriteFiles` runs just past the limit. In the case table of `AResultTreeIsTheDocumentItsTextReadsBackAs`, the "indented" entry is split although it fits on one line, and the "another encoding" entry is too long. The arguments to `test::expectTransformReadsBack` are aligned to a column that matches neither the open parenthesis nor a continuation indent. That probably happened because the call was renamed or requalified without reflowing its arguments.

Nothing here is a logic problem. Every string literal, `std::to_string` call and argument stays exactly the same, and only where the lines break and how far they are indented changes. The `TreeWalk` case table has `"a b c text "` followed by two spaces and a trailing comment. The project's style evidently wants one space before a trailing comment, so that spacing drifted too.

I could fix only the lines that are plainly over-long, but that leaves the file still out of step with the formatter. The next person to run it on the whole file would then get a mixed change. The better approach is to apply the formatter to the whole file and accept its output: join lines that now fit, break those that don't, and re-indent continuations to the open parenthesis of `compile(` and `expectTransformReadsBack(`. The other test files in the same commit get the same treatment. That covers the `members()` lambdas in the `Form` table, which are expanded onto multiple lines, and the `expectParts` signature, which is joined onto one line. The `runTavro` and `EXPECT_NE` calls in the `MaxDeck` tests are rewrapped the same way. Doing every file in one pass keeps the history readable.

The part that needs care is adjacent string literals and concatenation chains inside the `compile(...)` arguments. The formatter can break around `+` but must never split a literal. It also doesn't merge literals here, so the resulting strings are byte-for-byte identical. The initializer lists of pairs in the case table keep their braces and order. The non-ASCII escapes such as `\xc3\xa9` are left untouched. The `for (std::string doctype : {...})` loop keeps the same three elements in the same order. It just breaks after the colon because the list no longer fits beside the loop header.

Nothing else in the code needs to change. No helper signatures, names or includes move, and the formatter configuration stays as it is. If a CI formatting check exists, it will probably start passing on these files once they are reformatted. That is worth confirming by running the formatter in check mode over the test tree.

No new test is needed. The real check is that the existing suite builds and every test still passes unchanged. The subtests to watch are the security tests for external entities and stylesheet file access, the nested call-template depths 150, 230 and 300, and the hand-built control-character document. Running the formatter a second time should produce no further changes, and that is the clearest sign the files are now stable.